When unsaved figures are on an entry or closing window and the user moves somewhere that already holds stored figures, the window asks whether to go on. This is checked only for typing another branch code. Accepting a closing date that has stored figures is a load of the same kind, and it should behave the same way. While the question is open, the screen must stay as it was. After answering No, the screen must stay unchanged. Pressing Enter on the box must not ask again or show any message. Save must then work for the branch and date on screen.

Today the test questionAtAnotherBranch seeds one extra stored row for each window whose case names a table. It does this by swapping branch '00301' for '00302' in the stored values. It then types unsaved figures, answers the question, and calls EnterBranch with either "00302" or Branch. It checks that the question is asked once and that the screen under the question matches the earlier screen, ignoring only "txtBRCode=". After No, it waits for the branch box to hold focus and clicks CmdSave. It then expects some message, but not "Provide closing date.". The whole test assumes the only way to reach stored figures is through the branch box.

A closing date is also a place where a figure can be stored, so accepting a new date in TxtClosingDate is also a load that can throw away typed amounts. I want the same guarantees there. I also want to cover a second path after No. A user who answers No is still sitting in the box they typed into, and the natural next key is Enter. That Enter must not start the load again, must not re-ask, and must not show any message. Then pressing Enter on Save should behave like clicking it. Since the test now covers both boxes, I am renaming it questionBeforeALoad.

I am widening the data rather than writing a sibling test, because the setup and the assertions are the same for both boxes. I am adding a "to" column and a "then" column. "to" holds either "00302" or a date such as "31/12/2015", and a slash in it selects the date box. "then" is either "click Save" or "Enter". For each closing or entry window I am keeping the Yes and No rows at 00302, and adding a row at 00302 with No and Enter and a row at the date with No. The frmAdjAccCrBalance rows pass Branch as "to" and an empty "then", so they behave as before. The seeding also has to change: besides the row moved to 00302, I am inserting a second copy with '2014-12-31' swapped for '2015-12-31'. Whether every stored template actually contains that date, so that the copy is not a duplicate, still needs a look.

The screen comparison under the question must now ignore whichever box was typed into, so I am building the prefix from the box's objectName. For the date path, acceptDate drives the entry. That helper and PressEnterOn may need to exist or be checked in the shared test helpers.

After No, the click path no longer asserts that focus stayed in the box. It sets focus there itself and then clicks, because the point is only that leaving the box for Save does not break the save. The Enter path keeps the focus wait with QTRY_VERIFY, since Enter on the box only means something if the box still has focus. It then checks that the log is empty before pressing Enter on CmdSave. I am moving grabForReview to the Enter rows only, so there is one review image per closing or entry window.

The window code will probably need changes so that accepting a date asks the question before loading, and so that a repeated Enter on an unchanged box does not reload. The test should pin down a single question, the screen unchanged while the question is open and after No, silence on Enter, and a Save that still finds a closing date.